When a text field is edited and then typed back to what the device holds, saving should keep the device's text unchanged. Today, a device text longer than the edit allows (one that fills its field to the last byte) ends up cut short, so an unchanged field gets rewritten.

Right now `ReadEditText` compares the edit's text with `value` itself, cut to `maxChars`. If they match, it leaves `value` alone. Otherwise it stores the edit's text cut to `maxChars`. That only works until an edit has been stored. Once an edit has been stored, `value` no longer holds the device's text. If the user then types the original back, the edit differs from the stored edit, so the cut text is stored and the longer device text is lost. Checking `value` against itself can never bring the whole text back. So I am passing in the text the device holds now as `device`. When the edit matches it cut to the limit, `value` becomes `device` whole, and any other text is cut as before.

Each caller has to supply that device text: the SNTP page, the toolbox page, mail, PPPoE and DDNS. It comes from the live config records when `g_lpApp` exists, and otherwise falls back to the member. The mail sender has to come from `JoinMailSender`, and PPPoE has to pick its layout first. A test should use a device text longer than the limit, edit it, revert it, and check that the whole text comes back.